The test suites lean directly on googletest's internal stderr-capture helpers, `testing::internal::CaptureStderr` and `GetCapturedStderr`, in many places. That is an undocumented internal API that can change under us. Each fixture that needs a scratch directory also builds, enters and cleans it up by hand, each in its own slightly different way. I want stderr capture and temporary working folders to go through one shared test-support layer, so that the GL setup tests and the others read the same way and do not break if googletest's internals change. What each test checks must stay exactly the same.

In the GL setup tests, every check of what gets printed to standard error wraps the call under test between `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. The fixture's `Build` helper does this around `BuildGLFromWindow`. The individual tests do it too: the failed renderer query, the refusal of null arguments, the software-renderer fallback, the accelerated-renderer case, and the error-report draining test. The same pattern shows up in the error-handler tests. Those depend on googletest's `internal` namespace, which is not a supported interface.

The need is partly hygiene and partly consolidation. The other fixtures already want a shared home for scratch directories. The controllers testbed makes its own folder with `mkdtemp` and deletes individual files in its destructor. The hotplug and config fixtures each build a pid-suffixed folder under the temp directory, switch into it, and restore the old working directory in teardown. A single test-support header can carry both the stderr capture and a temporary-folder helper. I'll add its include to each test file that uses it, and route all capture through two plain functions, `StartCapturingStderr` and `CapturedStderr`. If googletest moves or removes its internals, only one place needs adjusting, and the call sites name what they do without reaching into `internal`.

I could keep calling the googletest functions and only hide them behind a macro. I'd rather have real functions in the support header, because they can later be reimplemented, for example by redirecting file descriptor 2 directly, without touching any test. I'm deliberately leaving the stdout capture in the HID test on `testing::internal::CaptureStdout` for now. Only stderr is in scope, and mixing the two there has to keep working. I'll need to check that the two captures still nest the way they did.

The GL file's change is mechanical: every start/get pair becomes `StartCapturingStderr` and `CapturedStderr`. The expected strings stay untouched. That covers "aglQueryRendererInfo error\n", "NULL parameter passed to BuildGLonDrawable.\n", the two-line software-renderer notice, and the "invalid context\n" and "invalid enumerant\n" reports. The `Build` helper keeps returning the captured text as a `std::string`.

One edge case matters. Several tests capture twice in a row, for example the software-fallback test that builds, disposes and builds again, and the error-report test with four captures. So the helper must allow a fresh start after each read and must return only what was written since the last start. Otherwise the "announced once" expectation would pick up the earlier announcement.

For the folder helper, the fixtures need a named prefix and a way to enter the folder. The helper must restore the previous directory and remove the folder on destruction, so the teardown code can go. The testbed also joins file names onto it with `/`, so it should convert to a path. The helper needs to clean up even when a test fails partway through.

The existing tests are the proof. Every stderr expectation has to keep passing with identical text, including the empty-string checks. The consecutive captures in one test have to stay independent. The hotplug, config and controllers fixtures should leave no scratch folders behind after a run.